The shell tests are harder to read than they should be, and they differ in style from the other test files being tidied alongside them. Long expected strings are split across wrapped lines. Files are read by hand where a shared helper would do. The wait-mode entry point builds its own application object. One test can pass without checking anything if the child's pid file holds no number. I want this file brought in line with the others, each check readable at a glance, with the same behaviour covered. The pid check should fail loudly when the pid cannot be read.

This file tests the export command lines, the failure texts, ShellAndWait and ConvertToWav. It also has a child mode: main runs "--wait" as a second process that waits on a shell line the way a window would. Today main checks argv for "--wait" before it creates any QCoreApplication, and waitMode(argc, argv) then builds its own. The normal path builds a second one in main. That gives two places owning the application object for one binary. I want main to create the single QCoreApplication first, then branch. waitMode then only needs argv. I still need to look at its body so that its event loop runs through the static QCoreApplication::exec, or qApp, and not through a local that no longer exists.

Reading files is done by hand twice: in running() for /proc/<pid>/stat, and for the pid file. Both open a QFile and call readAll. The shared testaudio::contents helper covers this. I need to confirm that it returns an empty QByteArray when the file cannot be opened, because running() relies on that. With an empty line, the line.size() > 0 guard returns false before indexing past ')'. So a process that has vanished still reads as not running.

The pid file matters more. Today, if the file exists but toLongLong fails, pid is 0. running(0) reads /proc/0/stat, which is not there, so it is false. The final wait for !running(pid) then succeeds at once and the test passes vacuously. The qScopeGuard also never kills anything. Replacing QVERIFY(file.open(...)) with QVERIFY(pid > 0) after parsing makes a missing or garbled pid a failure. That assertion is what the test should pin down: a real child pid that is gone by the end, and an exit code of kShellWaitEnded where the test reads the window's output.

The rest is layout, matching how the other test files are being reshaped. The wrapped command-line template in commandLines becomes one named string, filled by arg per row. The EmptyStretch expectation in runTexts reuses the detail string rather than repeating "codec: cannot write 'x'". The window's shell line is built once before window.start. The ConvertToWav progress callback gets a name, lookForCoder, so the QCOMPARE fits on one line. The "errorLine" data column becomes "error", which shortens the columns call. The local errorLine variable keeps its name, and QTEST must use the new column name. The blank lines between test functions go, as elsewhere.

For nothingOutlivesTheWait_data I considered keeping the table of const char* rows with a structured-binding loop, which is the pattern the other files are moving toward. Here, though, the trap column is a QString built from empty strings, and only one row is not empty. Four plain newRow calls, with QString() for the empty traps, read more directly and avoid char* to QString conversions in the stream. The row tags and values stay the same: stop, exit, exit with "trap '' TERM; ", and kill.

None of this should change what passes. The command-line expectations come out the same strings after arg. The runTexts text joins the same two pieces with "\n\n". The data rows carry the same values. The only stricter check is the pid guard. When I run it, each row of nothingOutlivesTheWait should still see the child reaped, and the binary should still run correctly in both modes.